Whether a model has unsaved changes, and whether results from the last analysis are loaded, is stored inside the model data. Both the document and the analysis runner set and clear those flags, so the two sides can disagree about whether the model still needs saving or whether results exist. The document should be the only owner of both facts. A run should ask it whether the model needs saving before the Halvor program starts, tell it when a save succeeds, and report whether results were read back. A failed save must still leave the document marked as modified.

Today the runner changes model state that the document also keeps. SaveModel calls model.ClearChanged() after WriteModelFile succeeds and then calls host.ModelSaved(). HalvorRoute decides whether to save by asking model.IsChanged(). ReadResultsBack zeroes model.resultsFlag before reading, and ReadBack tells the host model.HasResults(). The bad_alloc handler in RunAnalysis zeroes model.resultsFlag as well. So one 0/1 modified flag is cleared by the runner on save and by the document on open, while the document keeps its own modified flag beside it. The model is being reworked to count changes that are never reset, with the document remembering the count it last read or wrote, and the results flag is moving into the document. After that the runner has no model flag left to clear, and IsChanged, ClearChanged and resultsFlag go away.

I could give the runner a copy of the saved change count and have it compare counts itself. But that spreads the document's bookkeeping into the runner. The host already stands between the two, so I ask it instead. HalvorRoute will save only when host.ModelUnsaved() is true. SaveModel stays as it is, except it no longer touches the model's flag: on success it calls host.ModelSaved() and leaves the host to record the saved state. On failure it returns before ModelSaved, so the host still reports unsaved changes, which keeps the current promise that a failed save keeps the document modified. For results, RunOutcome gets a hasResults field. ReadBack passes that field to host.ResultsFlagChanged instead of reading it from the model.

Edge cases in ReadResultsBack: hasResults is set false first, so it stays false when the .sds file is missing and the function returns false early. When the file exists, hasResults is the negation of resultsRead, which is a failure value, so it is true only when the step file reads cleanly. A failed cut-line read does not clear it. Nothing here sets hasResults when ReadResultsBack is skipped because the run was analysed; I should confirm the outcome starts false in that case. The bad_alloc path sets hasResults to false and still calls ResultsFlagChanged(false). RunHost needs a new ModelUnsaved member. The document's implementation, probably a comparison against its remembered change count, and its handling of ModelSaved still need a look.

Tests should pin down the behaviour through the host and the outcome. A recording host that starts with unsaved set to true, on an unwritable path, should end with SaveFailed, still be unsaved, and have zero saves, for both the Halvor and solver routes. The solver-process tests should check outcome.hasResults instead of the model: true on a completed run and false when the solver fails or is stopped.